The vector tap kernel behind MaskFilter (and SHARPEN, SOFTEN, EDGEENHANCE) should produce results byte for byte identical to the scalar path, including the fourth byte of each pixel, which must stay what the source holds there. For MaskFilter, the source pointer handed to the kernel sits h rows up and h pixels left of the pixel written. The kernel cannot tell where the written pixel lies in the source, so it cannot supply that byte from the source.

In MaskFilter the run is handed to k->taps as Bits_.pixel(x0 - h, y) for the sums and out.pixel(x0, y + h) for the result. The sums therefore start h rows and h pixels before the pixel being written. The kernel header now says it writes a whole run of pixels: blue, green and red are new, and the fourth byte is the source's, which the result already holds because it began as a copy. To take that byte from the source, the kernel has to know where the written pixel sits relative to the sum origin, and TapPlan carries nothing that says so. I add a byte offset, self, to TapPlan. For MaskFilter it is h rows of st bytes plus h pixels of 4 bytes, that is ptrdiff_t(h) * (st + 4).

vectorPlan gets a defaulted parameter so that the other callers keep passing 0. That default is right only if their sums probably start at the written pixel itself, and I still need to check each call site and how the kernel uses self. I compute the offset in ptrdiff_t so large strides cannot overflow int32. A test should run MaskFilter with a mask of radius h greater than 0 on an image whose fourth bytes vary per pixel. It should compare the vector and scalar outputs in full, including the edge runs.